The benchmark hands a large selection of paths to a running instance by starting the program from the command line. A selection too long for one command line fails to start. The paths need to be split across several starts, the way xargs does, so that large selections still reach the program.

The system file already has helpers such as fileSystemName and isTmpfs, but nothing tells a caller how many bytes a new process's command line may use. The benchmark needs that number to split a long list of paths into several command lines. The limit comes from sysconf(_SC_ARG_MAX). The child inherits the environment, and that shares the same space. So from the limit I take each environ entry's length plus its terminating null and one pointer, and I also keep a fixed margin of 2048 bytes, as xargs does. I include <cstring> for std::strlen.

The result can be negative if the environment is huge. The caller already copes with that: its splitting loop always puts at least one path on each line. The caller also takes off the executable's own cost. A test should check that every split line fits in the returned space and that a single oversized path still goes out as its own line.